The limiter is slow when it is idle, and that is where it spends most of its time. The envelope follower advances one frame at a time as a long chain of dependent steps, even when no peak is held and the envelope cannot move. Idle and lightly loaded signals should cost much less per call. The output must stay bit-identical across the scalar, SSE2 and AVX2 paths, and after a reset.

Today the state keeps a peak_hold array in read order, a single env_history, and a held[2][...] scratch with a slot in front. The per-stretch work buffer holds driven peaks, then held peaks, then targets. In follow_envelope every frame takes a min of the target and the release step, so even a resting limiter pays the full dependent chain. I plan to change several things. I will keep a peak_history so the hold becomes a sliding maximum over it. I will keep the envelope twice, the copies 8 floats apart, so any 8 values can be read without crossing a 64-byte boundary; the envelope history then needs its own env_base. I will track steady_length so a run of equal envelope values can be written directly. The lane types need an all_equal test for this, and scalar_lanes gets a trivial one.

Reset has to match the new layout. Both envelope copies get 1.0 across their whole length, so vector reads past the end still see finite values. peak_history is zeroed, because no peak has been seen yet. env_base and steady_length both start at 0. held becomes a flat array filled with full_scale. Tests should pin down that scalar, SSE2 and AVX2 output is bit-identical to the old results both on fresh state and after reset. They should cover long silent stretches, where the resting shortcut is taken, and a peak arriving right after a long rest, since steady_length has to be reset then.